Regexp replace currently builds its result in a per-thread string that is never charged to the thread's memory pool. Its capacity is only given back at the next use, and only when it grew past a megabyte. A long REPLACE therefore uses memory the pool cannot see, and can keep up to a megabyte alive indefinitely between calls. Replace scratch should be accounted to the calling thread's pool while it is in use and fully released afterwards. Fixed-width cell rewrites should still not allocate at all. Callers should be able to own and reuse the output across a row or batch.

Today both replace and replaceForward get their output from scratch(), a thread_local std::string. On entry, if its capacity is above kKeptScratchBytes (1 << 20), it is swapped with an empty string, and then it is cleared. The memory comes from the global heap, so the RamPool accounting never sees it. Up to a megabyte of capacity stays pinned per thread after any call, and a single huge result sits unaccounted until the next call shrinks it. replaceForward with a null arena also hands back a view into that thread-local buffer. That view is silently overwritten by the next replaceForward or substrForward on the thread, which is a fragile contract.

I want an output object the caller owns. It should hold a small inline area, so that a fixed-width cell result never touches a pool. Beyond that it should take storage from a RamPool: the one it already holds, or RamPool::getDefault() at the first growth, which gives the thread-bound pool. Growth doubles capacity, or takes size plus the needed bytes if that is larger. It allocates the new block before copying and releasing the old one, so for a moment both blocks are charged. That brief double charge is honest, and it is what the peak assertion in a test should reflect. The destructor deallocates only when m_pool is set, so inline storage is never freed. If allocation throws, the buffer's members are not touched until the new block exists, so the buffer stays as it was. I also guard the size arithmetic and throw std::length_error before the doubling can overflow.

The obvious alternative is to keep std::string and charge its growth to the pool with a custom allocator. The replace body already writes through out in one way, though. Making replaceText a template, replaceInto over Out, lets std::string keep working for existing replaceText callers while the new buffer gets its own overload. That seems smaller and clearer than threading an allocator type through every signature. The buffer only needs append, plus whatever replaceInto calls on out, so I will check that those members match what it provides.

replace(char* cell, …) writes at most width bytes, and width is at most 256 because the input already goes through a 256-byte stack array. So a local buffer with kInlineBytes = 256 never grows. replaceForward gains an overload that takes the buffer, clears it, and returns either the input text unchanged or out.view(). The arena overload now builds a local buffer and checks whether the result points into it. If it does not, the result is the input and is returned as is. If it does and is empty, it returns an empty literal view rather than a view of a dying buffer. Otherwise it needs an arena, and a null arena now throws std::invalid_argument instead of leaking a view of thread-local memory. That is a behaviour change, so callers that passed nullptr need a look. The header comment and tests that used nullptr move to the buffer overload.

The empty-input case matters. A pattern like "x*" with replacement "-" on an empty string must still produce "-" through the buffer. A null string must still give an empty view.

Tests should check several things. A 128-byte input whose result is 256 bytes causes no reserve calls at all. A 100000-byte input charges exactly out.capacity() while the buffer lives, and the peak is at least 131072 + 262144 from the last doubling. After destruction, reserved bytes and live allocations are back to zero. Fixed-width rewrites at 256 bytes never allocate. The null-arena throw and the unchanged-input passthrough are pinned down. At the operator level, a long REPLACE over one or more rows should leave the pool holding only the results the caller owns.